When the database server stops answering, devir-cli can sit frozen for a long time. Every statement in a transfer may wait ten minutes, although only the stock balance query ever needs that long. The detach, row-count and check commands, and the checks before a transfer, wait for whatever the driver allows. Users should be able to set the limit themselves with `--timeout`. Without it, a frozen server should be reported within a couple of minutes.

The note about the template copy should also follow the new copy behaviour. Failures now stop the run, so the note should only name the files that were already in place and were kept.

Today the transfer gets a single limit, `command_timeout_seconds`, which defaults to 600 for every statement. That number is sized for the balance query, which over a year with millions of movements can compute for minutes before its first row. It is far too generous for everything else. The driver also waits as long again for the server to take the cancel, so a frozen server can hold the run for about twice the limit. In this file, `RunTransferCommand` opens its connection and runs the checks without setting any timeout. `RunDetachCommand`, `RunRowCountsCommand` and `RunCheckCommand` never set one either, so they wait for the driver's default, whatever that is.

I'm splitting the limit in the transfer settings. `command_timeout_seconds` drops to 50, which is under two minutes even when doubled. A new `balance_query_timeout_seconds` keeps 600 for the one query that needs it. Inside the transfer, a row-source wrapper sets the connection's timeout before each `Open`, choosing by whether the SQL is the balance query. Afterwards the transfer resets the connection to the ordinary limit. One flat value for all statements would either starve the balance query or leave every other statement slow to fail. I won't raise the limit only around the balance query at its call site, because the script builder opens all of its queries through one row source.

On the CLI side, `--timeout` becomes an optional `timeout_seconds` in Options. For a transfer, a user value overrides both the ordinary and the balance limits. Someone who sets the limit explicitly presumably means it for every statement. The transfer connection is also given a limit before the checks: the user's value, or otherwise the default from `TransferSettings{}`. That way the checks wait exactly as long as the transfer's own statements, and the two numbers can't drift apart. The other commands get a small `ApplyTimeout` helper. It sets the limit only when the option was given and otherwise leaves the driver default alone, which keeps their behaviour unchanged for anyone not using the flag.

The template copy has changed underneath this file. `CopyTemplateFiles` now throws when a copy fails, so the run stops there. It no longer returns `data` and `log` error codes. What remains worth saying is which files already existed and were used as they were, which the summary now carries as a list of paths in `template_copy.kept`. `NoteTemplateCopies` therefore loops over those paths, prints them through `PathToUtf8`, and no longer needs the Options to rebuild file names. Its call site loses that argument, and it still runs only when not a dry run.

For edge cases, the parser has to reject a negative timeout, a word such as "soon", and an absurdly large number like 9999999. The options tests pin those down as usage errors. Whether zero should be accepted, given that drivers often read it as "no limit", probably needs a look in the parser. For the transfer itself, a test should show that the balance SQL opens with the balance limit and every other query with the ordinary limit. It should also check that the ordinary limit is back in place before the statements run.

The note should list exactly the kept files and nothing when both files were copied. That is worth a test at the CLI level if one already covers the transfer output.